When a long value is read from the agent in pieces, the agent may return each piece either as plain bytes or as a by-reference long value: a small reference record pointing at a block of its own. Today the piece path appears to handle only the plain layout. A by-reference piece is then probably read as if it were the text itself, and the block it points at is probably never freed. Both layouts should give the application the same text. Every piece, and any block it points at, should be released when the next piece arrives and when the value ends.

Today the fake DRV_GetData in these tests mallocs a flat copy of the next slice of the scripted piece and hands that back with its length. It never sets the type output. So the only layout the driver's piece-reading path is ever tested against is plain bytes. The real agent can answer with a reference type such as DS_LONGCHAR, where the value is a DS_REFVAL carrying a length and a pointer to a separate allocation. If the driver takes that value as raw characters, it copies the reference record's bytes into the user buffer. When it frees the piece it probably releases only the record and leaks the block behind it.

The driver needs to look at the type DRV_GetData returns. When ds_IsRefType says it is a reference, it should read through the DS_REFVAL for the data and the length. It should also free both allocations whenever it drops the piece it is holding, which looks to be kept in stmt->getData.piece. I could unwrap the reference as soon as it arrives by copying the pointed-at bytes into one flat buffer, so the rest of the code stays unchanged. That adds a copy of every piece of a potentially large value, though. I would rather keep the piece as the agent gave it and make the release path layout-aware. Where exactly that release lives still needs a look. It probably covers both the "next piece replaces this one" path and the end-of-value or result-teardown path.

On the fake side, I want it to be able to play either role. I will add a per-script piece type that defaults to DS_CHAR. The fake always reports it through the type output. For a reference type, it wraps the malloc'd bytes in a DS_REFVAL and mallocs a block for that record too. This mirrors the real layout: two allocations per piece, so a driver that frees only the outer one leaks under the sanitizer. Because the fake now always sets the type, even the plain DS_CHAR case will carry an explicit type, and the driver has to accept that as well.

The edge cases that matter are the piece boundaries. A value reported with SQL_NO_TOTAL is read in three calls into a four-byte buffer ("abc", "def", "g"), and the fourth call returns SQL_NO_DATA. The held piece must be freed and cleared at that last transition, not leaked. The second column reports its length as -1 and must still come back as SQL_NULL_DATA with either type. A piece left over when results are torn down must also be released.

The existing test becomes a loop over DS_CHAR and DS_LONGCHAR, with SCOPED_TRACE so a failure names the layout. Each pass resets the script to a fresh Script, since the previous pass consumed the pieces and changed pieceTotal. It also calls StmtFreeResultDescs at the end so the statement starts clean on the next pass and any held state is released.

Beyond the text each call returns, the test should pin down the lifetime of the held piece. After the first partial read, stmt->getData.piece should be set. After SQL_NO_DATA it should be empty. Together with the sanitizer build, that checks each piece and the block a reference points at are given back when the next piece comes and when the value ends. A comment above the test will say that both layouts read the same and the sanitizer checks the freeing.